The recorder simulator can delay a reply, but it can never deliver replies out of order. A late reply always holds back every reply after it. I want a way to make a delayed reply arrive after later replies, so the link code can be tested against stray answers that show up in the wrong turn.

Right now SimLine::send computes when a reply is due, which is now plus delayMs but never before rxDone_. It then appends the reply to the back of queue_. The queue goes out strictly in order, so a reply with a long delay blocks everything sent after it. That is why "late" can only stretch a turn and never shuffle two turns. To fix this, I give send an Order argument. When a chunk is marked out of time, it becomes overtakable. A new reply then walks backwards from the tail past overtakable chunks that are due later than it and have not begun, and it is inserted there.

Chunks that have begun must stay put, because a reply cannot be cut in half. Non-overtakable chunks also stop the walk, so in-turn replies keep their order. Because the comparison is notBefore <= at, ties keep sending order. The interface, the header and every caller in the recorder need the new argument, and the reply path needs a stray counter that chooses OutOfTime. A test should check that one stray reply followed by a normal one arrives second, and that a stray reply already being written is not overtaken.